The tool's command-line tests build shell command lines by gluing raw paths into them: temporary file paths, the test data folder, the tool binary, and the repository root. If a clone or the temporary folder sits under a name that holds a space, a quote, '$', '*' or ';', the shell splits or reinterprets those paths. The tests then fail, or run something other than what they mean to. The tests should pass wherever the project is checked out and wherever temporary files live. Every path that enters a command line should reach the tool as exactly one argument, unchanged.

Right now these CLI tests build their commands by string concatenation. They write "info --registry " + file, "play " + Path("missing.wav"), or "cd " + root.string(), and hand the result to tooltest::Shell through Tool or ToolCommand. Nothing protects the path. A directory named "my tests" turns into two words, and a name with ';' or '$' is read as shell syntax. The registry test file already has its own local Quoted helper, which wraps a word in single quotes and writes each ' as '\''. So the approach is proven, but it only lives in that one file.

I move Quoted into the shared tooltest header, where ToolCommand also uses it for the binary path. The registry test then drops its copy and imports the shared one. ToolFolder's temporary folder now comes from a TempFolder helper, and its name may well not be a plain one, so quoting stops being optional. I also add QuotedPath next to Path on the fixture. Most call sites want "the fixture path as one shell word", and a short name keeps the long command lines readable. I considered escaping individual metacharacters with backslashes, but single-quoting is simpler and complete: inside single quotes only the quote itself needs care.

In this file every path that lands in a command line goes through Quoted or QuotedPath. That covers the registry file, the fifo, the folder, the WAV inputs and outputs, the recorded file, the out file in the ulimit test, and the root in the README test. The pad descriptor strings get their path quoted while " --string 80=Pad" stays outside the quotes, because those are separate words. Literal paths like /dev/zero need nothing. Expected-message checks keep comparing against the raw, unquoted path, since the tool prints the path it received, and that is the unquoted text.

The tricky case is the full-disk test, which nests shells: the outer shell runs unshare -rm sh -c '...'. The old code opened a literal single quote and pasted raw paths inside it. Any quote in a path would end the string early. Here I build the inner command first, with each path quoted for the inner shell: disk, disk/out.wav, the machine.reg copy, the cp target folder, and the cat targets. Then I quote that whole inner command line once more with Quoted as the single argument to sh -c. Quoted handles the embedded quotes by producing '\'' sequences, so the double layer nests correctly. The echo "exit $?" stays in double quotes inside the inner script. The outer single quotes keep $? from expanding early, and it expands in the inner shell as before.

In WriteFailuresAreFailures, the stdout target is passed to ToolWithStdout, which now quotes it itself, so "/dev/full" is fine there. The registry argument in that loop still needs quoting at the call site. Other test files, such as the ToolUse suite, need the same treatment; some of their hunks already use QuotedPath, so I keep them consistent.

The tests themselves pin down the behaviour. They should keep passing unchanged in substance, with the same exit codes, the same messages naming the unquoted path, and files left intact. The real check is running the suite with TMPDIR, or a clone, under a folder whose name holds a space, a single quote, '$' and ';'. If any call site still concatenates a raw path, that test breaks, so such a run is worth keeping in mind.